RTF books in the library cannot be opened yet. Choosing one in the tree does not load it as an RTF book, so it cannot be marked, and the RTF copy test has to skip itself. Opening a .rtf book should show its plain text and allow marks with the pens. Those marks should be saved back into the RTF file. Deleting another book while a marked RTF book is open should save that book quietly before the next book opens, with no prompt about changing the format. Deleting the open marked book itself should still leave it deleted and not write it back.

Today, clicking a .rtf node does not produce a book whose state Kind is BookKind::Rtf. That is why copyRtfBook checks the kind and calls QSKIP. The delete tests work around the gap by marking a plain .txt book. For a marked .txt book, deleting a different book first asks the user "File format will be changed to RTF" before saving. The test that deletes another book answers that prompt with Cancel. So every path through marking and deleting uses a plain-text book, and none goes through a book that is already RTF.

Once RTF opening works, the tests that mark a book before a delete should use a real RTF book. Then they cover the path users will most often hit: the marked book is already RTF, so no format question belongs in the flow. I move the essay source into a shared constant, Essay, next to Fable. copyRtfBook and both delete tests then use the same document, "Plain words and marked words." I select offset 6 with length 5, which is "words", and apply the red pen.

In the test that deletes the open marked book, I first assert the book opened as Rtf and that ChangesPending is set after the red pen. Then I answer Yes to the delete question and check several things. Exactly one message box appears. Only a.txt remains on disk and in the tree. a.txt is the current book, and the editor now shows "first". ChangesPending is clear. The text check matters: after the delete, a.txt opens, and that opening must not write the deleted b.rtf back to disk. An RTF book with pending marks is exactly the case where a careless save-before-switch would do that.

In the test that deletes another book, a.rtf is open and marked while the tree's current item moves to c.txt without opening it. The delete should again show one message box only, since an RTF book has no format change to announce. Afterwards the current node is b.txt, and the tree lists a.rtf and b.txt. To show the marks were really kept, I read a.rtf from disk and look for the red colour entry "\red128\green0\blue0" that the red pen writes into the RTF colour table. That pins down that the marked book is saved, with its mark, before the next book opens. I also assert ChangesPending right after marking, so the test fails at the right place if marking an RTF book does nothing.

I drop the MessageBox::clearShown calls before the deletes. The count of one then probably only holds if nothing earlier in the test raises a dialog. Opening and marking an RTF book should be silent, so the stricter count is a useful check rather than a risk. I should confirm how the shown list is reset between tests.

copyRtfBook now asserts the Rtf kind instead of skipping. Its copy selection moves to offset 6 with length 22, so it starts on a word boundary and covers "words and marked words". The highlighted "marked words" sits at its end. The rest of that test's clipboard checks need a look, to be sure they match the new selection text. Outside the tests, the loader for .rtf books and the save path used before switching books probably both need work so that RTF round-trips with the colour table intact.